zelctl today talks to one processor at a time, over a local serial device path. Installations with many rooms reach their processors through serial device servers on the network, and an operator has to check or update each room by hand, one port at a time. Two things are wanted. First, ports reachable over the network should work anywhere a port name is accepted, including --port and ZEL_EXTRA_PORTS. Second, one command should report every room's state, or push each room's approved mode and verify it, in parallel. It should produce a table or JSON, and one room's failure must not affect the others.

Right now the option parser knows only a fixed set of commands: ports, pull, push, set, show and curve. --port is accepted only for pull, push and set, and --part only for push. A port name is stored as given, with no check beyond being non-empty. The usage text describes ZEL_EXTRA_PORTS as colon-separated paths. On Linux, addExtraPorts splits that string on ':' itself and keeps only paths that stat as character devices. On Windows, portOpenName always prefixes "\\.\". A name like tcp://host:port breaks at every step: a plain ':' split would tear it apart, stat fails, and the Windows prefix mangles it.

The network side mostly lives elsewhere. There is a NetworkPortName parser, a NetworkDevice that the SerialDevice Native delegates to, and splitPortList for the extra-ports list. In this parsing file I need three things. I need isNetworkPortName and parseNetworkPortName so a malformed tcp:// or rfc2217:// name given to --port is rejected at parse time with the parser's own error message, not later as an opaque open failure. Device paths still pass through untouched. I also need the usage texts to say what a port name can be: a device path, tcp://HOST:PORT as a raw byte stream, or rfc2217://HOST:PORT, which also sets 115200 8N1 on the server's port. And the ports text should note that unreachable network names are skipped, the way missing paths are.

For the fleet I could run rooms on threads inside one process. The usage text instead promises that each room runs in its own zelctl process, at most N at once, so one room's fault never touches another. So I add two commands: the user-facing "fleet" and an internal "fleet-room". The parent spawns one "fleet-room" child per room, passing that room's --port and file. Because of that, "fleet-room" accepts --port, --part and --json, and the usage lookup maps both names to kFleetUsage. I move the --part check into a takesPart helper so push, fleet and fleet-room share one place, and widen its message to "push or fleet push".

-j needs care. It must accept "-j 4", "-j4" and "--jobs 4" or "--jobs=4", and only with "fleet", since children never fan out. The value must parse fully with from_chars and lie in 1..64. The -j branch has to come before the generic "unknown option" branch. A bare "-j" with nothing after it gets its own "needs a number" message. --json is allowed for both fleet and fleet-room, since the parent probably reads the child's JSON.

After the loop I validate the argument count per subcommand. fleet status takes exactly one ROOMS file. fleet push takes ROOMS and at most one FILE. fleet-room push needs exactly one FILE. fleet-room status takes at most one FILE, because a room may have no approved mode. A nonzero --part is refused on status, and fleet-room without --port is an error. An unknown subcommand gets "needs status or push".

Tests should cover the parser's boundaries. Check -j0, -j65 and -j1x, and -j given to push. Check --json on pull and --part on fleet status. Check fleet push with zero args and with three FILEs, and fleet-room missing --port. Check a malformed tcp:// port, while a plain /dev path is still accepted. Check that "zelctl fleet --help" prints the fleet text. Discovery tests should confirm that a tcp:// entry in ZEL_EXTRA_PORTS survives list splitting and is listed only while the server accepts a connection.